Every list model in the admin and support screens repeats the same boilerplate. Each has a switch over role enums in data(), a separate roleNames() table that has to match it, and usually its own reset-and-count setter. The payment months model is the odd one: its rows are month headers, payments or progress placeholders. It keeps its own switch and role-name table even though the flat lists are moving to a shared, declarative role description. I want its roles declared once, in the same style as the others, so names and values cannot drift apart, without changing what QML sees.

Today AdminPaymentMonthModel::data finds the month by binary search over m_firstRows. It works out inMonth and the RowKind (header when inMonth is 0, otherwise Payment if the month is loaded, else Progress) and then switches on KindRole, TitleRole, SubtitleRole, ExpandedRole, MonthIndexRole and LastInMonthRole. roleNames() lists the same six names in a separate table. The other list models (entries, admins, clients, tickets) are moving to a RecordRole<T> array handed to RecordListModel, which owns the rows. This model can't follow that fully because it has no flat list of records. A row is derived from a month plus an offset, and the row count comes from m_rowCount, not from a list.

So I won't derive it from RecordListModel. I'll use RecordListModelBase, which the constructor can set up with _setRoles<MonthRow>(monthRoles). The record type is a small MonthRow view built per call: a reference to the Month, the month index, inMonth, the kind, and whether this is the last body row. The role table then reads just like the flat models. monthIndex and lastInMonth become recordField accessors. kind and expanded are one-line lambdas. title and subtitle share a helper that takes a pointer-to-member of Payment and calls paymentEntry on month.payments.at(inMonth - 1). That keeps the lookup in one place, though it still builds the whole Payment and then chooses a field.

In data() I keep the row-range guard and add an early return when _entry(role) is negative, so unknown roles give an empty QVariant before any search work. That matches the old default branch. After that I build the MonthRow and call read on the matching entry. MonthRow holds a reference to the month, which is fine because it only lives for that call.

Edge cases to keep the same: title and subtitle return an empty QString for Progress rows, the month key and subtitle for header rows, and the payment's fields otherwise. The paymentText helper must only run for Payment rows, since inMonth - 1 is invalid for the header. lastInMonth is still inMonth == _bodyRows(month), so a header of a collapsed month with no body rows reads as last, as before. The role names and their order stay the same strings. The header needs to lose its Role enum, its data switch and its roleNames override, and gain the parent constructor. Whether anything in C++ still names the old enum values needs a check.

A test should pin down roleNames() returning the six names, and the kind, title, subtitle, monthIndex and lastInMonth values for a header, a payment and a progress row of loaded and unloaded months. It should also check that an unknown role and an out-of-range row both yield an invalid QVariant.